A few lines in the full-text index ranking code run past the project's line-length limit. One is a single-line `for` loop without braces, and the other is a very long iterator computation. Reformat them to fit the style rules without changing how results are ranked or returned, so formatting checks pass and the code is easier to read.

In `FtsIndex::best_of`, the loop that builds `ranked` from `cands` puts its whole body on the same line as the `for`, with no braces. The computation of `mid` (begin plus the smaller of `k` and `ranked.size()`) is also one overlong line. The query path in another file has the same shape: its loop pushes `Hit`s while `hits.size() < topk`. I want both brought in line together, because a formatter or brace-style check would probably flag them the same way.

The fix is layout only. I brace the loop body, and I wrap the `mid` initializer after the `=` with a continuation indent. I am not rewriting the logic, for example by replacing `partial_sort` or caching the bound, because that would risk changing tie-breaking in `before`. The existing ranking tests should pass unchanged. A formatter run over the file should then report no diffs.